On the plain X11 root window, giving the wallpaper setter a path that shows no picture (a missing file, an empty path, a directory, or a file that is not an image) leaves the screen unchanged. The program still records that path, or nothing, as the current wallpaper. The desktop background then paints that value behind its page, which comes out black. The current wallpaper should stay the picture the root window really shows. Also, a picture that another program left on the root window has no file behind it, so it is lost for good once we change the wallpaper. It should be saved before the change and come back afterwards.

Today, when the root-window backend gets a path it cannot show, it leaves the root pixmap and screen as they are but stores the path anyway. The old test calls this "like the system value on Windows". For a missing file, currentWallpaper() then returns that missing path. For an empty path it returns an empty string, and a WallpaperRecord file is still written. Either way the record no longer matches the screen. That matters because the desktop background paints the current wallpaper behind its page, and wallpaperPicture() paints an unreadable path as solid black. So the user sees their picture on the root window and a black page in front of it.

Copying the Windows behaviour was the obvious choice, but it only works on Windows because nothing there paints the recorded path. Here the record feeds our own painting, so it must only ever name a picture that loads. I want one rule for the four cases: missing file, empty path, directory, and a file whose bytes are not an image. In each case the root pixmap and the screenshot stay the same, and currentWallpaper() keeps the path that was shown before. I am folding the two old tests into one data-driven test with those four rows. It still checks that wallpaperPicture() of the bad path is a black picture of the requested size, which is exactly why such a path must never be current.

The second need is keeping what the user had. Other desktops name a file: GNOME, Cinnamon and MATE through gsettings, and xfdesktop through xfconf. A bare root window only names a pixmap, and that pixmap can belong to another running program that we must leave alone, as pixmapOfARunningProgramIsLeftAlone already checks. Remembering the pixmap ID is therefore not enough, because it can disappear together with its owner. Instead I read the pixels back from the root window (RootWindowWallpaper::shown) and write a copy into the program's data directory, under XDG_DATA_HOME in Morvaleen/Zintello. keepWallpaper() returns that copy's path, and restoreWallpaper() later shows it again through the normal set path.

Reading pixels back has to work for every visual the visuals test already covers. So in that test I compare the image I read back against the screenshot at the four quadrant points, and I check that its size matches the 320 by 200 screen. An exact match with the screenshot is stricter than the tolerance used against the expected colours, and that is on purpose. The copy should look like what was on screen, not like an idealised version of it.

Edge cases. On Xvfb before anything is set, the root window holds no picture. keepWallpaper() must then return an empty string, and restoreWallpaper() with an empty string must do nothing: the current wallpaper stays unknown and no record file appears. If the copy is already the current wallpaper, keeping again must return the same path instead of writing another copy. Otherwise every start of the program would pile up files.

The new test sets a 1280 by 800 picture directly through RootWindowWallpaper::set and deletes the record, so the program does not believe it set the picture itself. It then keeps the picture and checks that the path sits under the data directory and that the file decodes to the same pixels. Next it shows an inverted picture and confirms the screen changed. After restoring, it checks that the whole screenshot equals the original, that the current wallpaper is the copy, and that keeping again returns that same copy. The integration tests for the other desktop backends change along with this test; I still need to check them against the new root-window behaviour.